Reading a constellation file never stops for size: handed a huge file, or a device such as /dev/zero that never ends, it hangs or keeps eating memory. It should refuse anything longer than 1048576 bytes and name the path, while a file of exactly that length is still read. LlrTable's refusals of a bad Es/N0 or grid limit are also vague, and NaN or infinity may get through. They should speak in the same words tpcsim uses for --llr-esno and --llr-limit, and the smallest values that work should still be accepted.

Today the constellation reader reads its input to the end with no bound. A path to /dev/zero, or to a file that is huge by mistake, never finishes. The run readers elsewhere in the tool now read results.json and results.csv through ReadText with kMaxRunFileBytes in binary mode, and the constellation reader should follow the same rule. The only check in the existing test of LlrTable's Es/N0 or limit expects a message starting "LLR table: " when the limit is 0.0005. That says little, and it gives no sign of which tpcsim flag is at fault.

I will bound the read by counting bytes as they arrive: read at most the limit plus one and refuse if that extra byte shows up. Asking the filesystem for the size first is tempting, but a character device like /dev/zero reports no useful size, so only a counted read catches it. The file opens in binary mode so the count is in bytes. The message reads "<path> is longer than 1048576 bytes", and the bound lives as a named constant the test can see (tpc::kMaxConstellationFileBytes). The library may not be able to reach the sim-side ReadText helper, so it probably needs its own small version. That still needs a look.

For LlrTable, the checks must refuse NaN. A test written as esNo <= 0 lets NaN pass, so I will write it as "not greater than zero" and also require a finite value. The limit check works the same way: strictly greater than 0.001, and finite. The messages are "esNo must be a positive number (a ratio, not dB), got X" and "limit must be greater than 0.001, got X". X has to print the way a user typed it, so 0, -2, 0.001, nan and inf. std::to_string would give 0.000000 and would be wrong here. tpcsim's handling of --llr-esno and --llr-limit should use these same words or pass these messages through, and I still need to check that.

The test writes a valid BPSK file, "2 0 -1 0 1 1 0", padded with spaces to exactly the bound and then to one byte more. At the bound it must parse to pointI {-1, 1}. One byte over must be refused with the length message. The temporary file is removed afterwards. /dev/zero must be refused with its path in the message, which also shows the read stops rather than hangs.

For LlrTable the test covers Es/N0 of 0, -2, NaN and infinity, and limits of 0.001, -1, NaN and infinity, each matched against its exact message. Es/N0 of 1e-6 with a limit of 0.0011 must still build a table with one bit per symbol. This pins the limit check as strict and shows how small Es/N0 can go. The old "LLR table: " expectation goes, since the new messages replace it.